When I type ahead past a transfer command (for example "sa /t/x.as", Enter, then "ver", Enter), the keys after the transfer Enter go out right away, while the controller is still busy with the transfer. They are lost inside it. Keys typed after a transfer command should be kept in order and sent only once the controller is back at its prompt, or has gone quiet. Typing ahead should not silently drop input.

Today CKeyboard holds an Enter only until the controller's echo of the line appears on the cursor row, or until kEnterEchoWaitMs have passed. Keys typed in the meantime queue behind it. When TypeNow handles an Enter that Enter() rewrites into a transfer (sendCr comes back false), it just returns. The held Enter is then released, and the queued keys probably flow straight on, straight into the running transfer. Nothing tells the keyboard that this Enter starts a long operation. I want a separate state, awaitingPrompt_, set at that point. It needs its own state because holding_ means "waiting for an echo", and stretching it would mix two different conditions. KeysPending() takes awaitingPrompt_ into account, so OnChar, OnKeyDown and Poll all queue or wait through one test. A disconnect in Poll clears awaitingPrompt_ along with everything else.

Deciding when the transfer is over has two paths. The first is the prompt: the cursor sits at column 1 and cell 0 of its row is '>', so a '>' in the middle of a line does not count. The second is silence. A fixed timeout counted from the Enter would cut a long transfer short, so instead I time from the last received bytes. For that, the view calls a NoteReceived() hook on every chunk it receives. The test should pin down four cases: while output still arrives, only the transfer command is sent; a real prompt releases "ver"; "a>b" does not; silence for kEnterEchoWaitMs does. In the two releasing cases, KeysPending() stays true, because the final Enter then waits for the echo of "ver".